The program only runs on Linux terminals, and we want it to run in a Windows console too. Today its keyboard handling and its handling of Ctrl+C, termination and hang-up are described and named only in terms of Linux terminals and signals. On Windows, keys pressed during a run should still be noticed before the next number. Ctrl+C, or closing the console window, should stop the program cleanly with the console restored. Keys should keep working when the entries come from a file or a pipe. Linux behaviour must stay exactly as it is.

The header describes one mechanism only. Keys come from /dev/tty. While the run polls, the terminal raises SIGIO and the handler sets g_runAttention. A signal that ends the process or suspends the job restores the mode. InstallSignalHandlers installs SIGIO, SIGALRM and the stop signals. The run loop reads only the flag before each number and calls KeyWaiting when the flag is up, because a system call costs about a microsecond against ten nanoseconds for a number. That design is worth keeping. What is not portable is how the flag gets raised. A Windows console has no SIGIO, no suspension and no Ctrl+\.

I want the header to describe the contract that every platform meets, and leave the Linux details to the Linux implementation. Its comment will name termios, SIGIO and the three stop signals, and explain restoring the mode after a suspension. The header will say only that the platform raises the flag when a key may have come, and on every stop request. On a platform where keys raise no signal, RefreshKeyPoll is already called once per block of numbers, about every 0.1 ms of work. There it can simply raise the flag, so the console is checked once per block. I prefer this to calling KeyWaiting before every number, which brings back the microsecond cost, and to a watcher thread, which adds sharing and shutdown problems for little gain. A key then waits at most one block before it is seen. That is still far below human reaction time. On Linux, RefreshKeyPoll keeps its job of taking over the terminal when a background run becomes the foreground job.

InstallSignalHandlers is a Linux-shaped name, so it becomes InstallStopHandlers: it turns requests from outside into stop requests, plus the Linux extras. main changes to match. The moved Linux file now includes escape_sequences.hpp by a local path. A Windows implementation of the same interface still needs writing, and I will have to check it against the stated contract. Requirements to carry over: the flag starts up; without a terminal, KeyWaiting is false and ReadKey returns keys::kEndOfInput at once; anything the process was started with orders to ignore stays ignored; a closed console window counts as a stop request.

Tests should confirm that Linux is unchanged. A key typed before the run is seen before the first number. Ctrl+C, SIGTERM and SIGHUP restore the terminal mode. Suspending and resuming with fg gives the run back its mode. On Windows, tests should show that a key pressed mid-run is seen within one block, that Ctrl+C and closing the window stop the program cleanly, and that piped entries leave the keys working.